Drawing hairlines and thin lines into an image is slow in the common case: every line pays for a test against the clip, even when the whole paint has a single clip rectangle and the line lies well inside it. Lines that clearly need no clipping should be drawn faster. The pixels must stay bit-identical to what a clip of several rectangles covering the same area produces, so that a partial repaint never changes what a full paint drew.

Today the anti-aliased `WuLine<yMajor>` takes the line in doubles, along with the cap flags, the colour and a `QRect` clip, and it checks against that clip as it goes. `reach_` keeps the far sides of `bounds_`. Nothing records whether the clip is a single rectangle, so a line well inside it still pays for every clip test. I plan to add an `inside_` edge set, four pixels in from the edges of the clip rectangle when there is exactly one. It defaults to {1, 0, 1, 0} so that left > right makes it empty when there are several rectangles or none. `WellInside` tests a point against that set. Because it uses plain >= and <= comparisons, NaN fails them, and points that are not finite take the normal path for free.

The fast path `InsideWuLine` works on integer 64ths of a pixel, and `InsideColumns` walks the columns with a caller-supplied end weight. The risk is drift: integer stepping could round differently from the double path and change pixels. The constructor probably needs to fill `inside_`, and the callers need to branch on `WellInside` for both ends. A test should draw hairlines, polylines and flat lines under one rectangle and under three rectangles tiling the same picture, in both RGB32 and premultiplied ARGB32, and require the results to be equal to the bit.